The report code for command-line batch runs does not follow the project's naming rules. VideoReport's fields are lowercase (outcome, reason, path, shots, sheet), but the other structs in the codebase use capitalised members, such as BatchVideoResult's Path, ShotFiles and SheetFile. The report code also includes the texts header from the app folder, which is no longer where that header lives. I want the report fields named like everything else and the include pointing at the header's current home. The text and JSON output and the exit codes must not change.

This file turns a finished batch run into a VideoReport. ReportFromRun starts from NotRunReport with an Ok outcome and fills in the shot count from the size of run.ShotFiles and the sheet from run.SheetFile. A small lambda sets the outcome and reason depending on run.Status. TextLine joins the status, path, shot count and sheet with tabs, and puts the reason after the status with a colon when there is one. JsonLine writes a compact object in which an empty reason or sheet becomes a JSON null. ExitCodeFor returns 130 when the run was interrupted, 0 when every report is Ok, and 1 otherwise.

The field names are being capitalised in the header, to Outcome, Reason, Path, Shots and Sheet, so every access here has to follow. That means the shot and sheet assignments in ReportFromRun, the set lambda, NotRunReport, both line formatters and the all_of predicate in ExitCodeFor. The texts header is moving from app to settings along with StartTimeText and WriteFailureText, so the include changes to "settings/Texts.h". I could add aliases or a transitional accessor to keep the old names working, but that only leaves two spellings in the codebase. A plain rename is better, and the compiler will catch any use I miss.

The JSON keys stay lowercase: "status", "reason", "path", "shots", "sheet". They are the output format that scripts read. Renaming the C++ members must not touch those string literals, and the text line's column order must not change either. Other users of the struct need the same rename. The batch runner's worker already builds reports through NotRunReport, and that runner is also switching to capitalised names on its setup struct (SkipExisting, Settings, Choices). Whatever else touches report.outcome and the other fields, such as the stream that prints reports and the tests, still needs a look.

The existing tests of this file should pass unchanged once their field accesses are renamed. That is the point: the behaviour stays the same. They should check that the JSON line for an Ok report has null for reason and sheet and the lowercase keys. They should check that a Skipped report with a reason prints "status: reason" in the first tab column. And they should check that ExitCodeFor returns 130 when interrupted even if every report is Ok, 0 for an empty or all-Ok list, and 1 when any report is Skipped or Failed.